Today `orvane view` accepts only a camera serial or a `.raw` recording. Given an `.mp4` it stops with "videos are not shown yet; view a .raw or a camera". Users want to open videos in the same browser viewer, with the same live page and playback, as they do with recordings. The help text and examples should say that `.mp4` files are accepted.

In `runView`, the source is chosen by file extension. A `.raw` path becomes a `ViewRecording`. A `.mp4` path throws a `UsageError`. Anything else is treated as a camera serial for `ViewCamera`. The refusal is a placeholder, so the fix is to give videos their own view source, `ViewVideo`, and build it in that branch. It takes the path, just as the recording does. I will not route `.mp4` through `ViewRecording`, because it reads events through a reader. A video has no events to read.

The playback logic now lives in a shared `PlaybackClock`, and `ViewRecording` uses it for seek, speed, pause and play. So a video source can probably reuse that clock rather than copy the logic. The timeline description has also become generic: a unit plus counts, not a bare events array. That probably lets a video report its timeline in a different unit. I should check that `ViewVideo` fits that shape and that the page handles it.

Alongside this, the SOURCE option's help should mention `.mp4`, and the footer should gain an `orvane view video.mp4` example. Extension matching stays the plain `endsWith` check, so `.MP4` would still fall through to the camera path.

A test should pin down that an `.mp4` source no longer throws the old error. It should also check that the help text lists videos.